Parsing XML with no tree (SAX, schema validation, page scanning) still leaves a document in the parser context's myDoc, for example the entities of an internal DTD. Each caller frees it on its own, and the code is duplicated. Any caller that forgets it leaks memory. The shared parser-context owner should always release that leftover document, so that no caller has to remember to.

Today ParserCtxtFree just calls xmlFreeParserCtxt, which does not free c->myDoc. A parse that builds no tree can still leave a document there, because libxml2 keeps an internal DTD's entities in it. To cover this, the SAX runner defines its own SaxCtxtPtr that frees myDoc first. FindPageRecords and ReadPlainDocument free myDoc and null it by hand after parsing. That makes three copies of the same fix, and the shared deleter leaks for any caller that misses it. I'm moving the myDoc free into ParserCtxtFree itself. Then the SAX runner can use xml_detail::ParserCtxtPtr, and the two manual frees can go.

The edge case is a reader that keeps the document. It must take myDoc and set it to null, as libxml2's own readers do, or the deleter frees a document that is still in use. The other users of ParserCtxtPtr still need a look to confirm they follow that rule. A test should parse input with an internal DTD under a leak checker through each of these paths, and check that any reader that takes the document still gets a live one.